Several test files each carry their own private copy of small helpers for reading and writing whole files, and the copies have drifted apart. Some return an empty array for a missing file and some a "<missing>" marker; some check that every byte was written and some do not. In the port dialog test, a failed write does not even stop the test: it goes on against a port file that was never set up. The tests should share one set of file helpers, and a failure to prepare a file should fail the test at the line that tried.

In the port dialog test, the local writeFile is a void helper that calls QVERIFY on file.open and then writes without checking the result. QVERIFY in a helper only returns from that helper, so when the open fails the test carries on, loads the dialog and reports something misleading. A short write is not caught at all. The local readFile returns an empty array on failure. Other test files hold near copies: one writeFile also flushes, two readers (one called readAll in the blocks test) return "<missing>", and the history test's writeFile also creates the parent folder. They differ in ways nobody chose on purpose.

I will move these helpers into one shared test header, with a writeFile that returns bool. Each test file includes that header and drops its own copy. In this file that means the include, removing both anonymous-namespace helpers, and wrapping every writeFile call in QVERIFY so that a failure stops the test slot itself. That covers the parametrised port file case, the busy-port case, the 10 MB damaged file and the owner reload test. A bool return is better than keeping QVERIFY inside the helper: the caller's QVERIFY is what actually ends the test. Wherever this file still uses readFile, it should now resolve to the shared version. I should check that its result for a missing file is still what those comparisons expect.

Elsewhere, the blocks test switches from readAll to readFile. The history test keeps its folder-creating wrapper under the new name placeFile, so it no longer clashes with the shared writeFile, and it builds on that function. Those tests should behave as before. The one thing worth pinning down is that a write that cannot complete now makes the calling test fail instead of going on silently.